When a host prepares the stereo engine again, which it does on every reactivation, sample-rate or block-size change and session load, the engine always comes back fully on. A plug-in the user has switched off then plays processed audio and fades back down to dry over about a fifth of a second, which is an audible burst of effect on a track that should be untouched. After a prepare, the engine should sit in whatever state was asked for last, on or off, with no fade. A request made after the prepare should still fade as it does today.

Right now `prepare` resets the buffers, sets `activeLevel` to 1 and then recomputes `fadeStep`, and leaves `rampStep` alone. The existing test `PrepareSetsTheLevelToOneAndKeepsTheRamp` pins exactly that. An engine halfway through a fade down jumps back to 1 and runs the whole 10000-sample fade again at 44100 Hz. An engine at rest in the off state comes back fully on and stays on. A pending off request fades down after the prepare. None of this matches what the user set: a bypassed plug-in comes back wet on every host reactivation and only drifts back to dry.

The root cause is that `prepare` has no idea what state was asked for. `activeRequest` only holds a request until `applyActiveRequest` takes it, and then it goes back to the "none" value. After that, the wanted state lives only implicitly in the sign of `rampStep` or in where `activeLevel` has settled. I could infer it from those two fields: a positive ramp means on, a negative one means off, no ramp means whatever the level is. That gets fiddly, and it still ignores a request that hasn't been taken yet. I would rather keep an explicit `activeWanted` flag, set whenever a request is taken, defaulting to true to match the current default level of 1.

So `applyActiveRequest` changes a little. It returns early when the exchanged value is `noActiveRequest`, instead of falling through both branches. Otherwise it records `activeWanted = request == 1` and picks the ramp direction from that, as it does now. `prepare` then calls `applyActiveRequest` first, so a request still pending at prepare time counts. It sets `activeLevel` to 1 or 0 from `activeWanted` and zeroes `rampStep`. That removes the fade the call just started. A `setActive` made after the prepare goes through the normal path and fades. The header comments on `setActive` and on the fade state need to say that `prepare` now lands in the last requested state rather than at 1.

Edge cases I want covered:
- off requested before any explicit prepare, given the constructor already prepared at the default 44410 Hz;
- off and settled, prepared again at the same rate and at a new rate;
- on and prepared again;
- caught mid-fade in either direction;
- an off request not yet taken, prepared at 96000 Hz;
- an on request not yet taken from the off state;
- off then on in quick succession, where the last request must win.

The `fadeStep` recomputation stays. The jump to a fixed level holds at any rate.

The test should be table-driven over those cases, with `stereoWidth` at 2 so the processed path clearly differs from the dry one. Right after `prepare` it checks the level is exactly 0 or 1 and the ramp step exactly 0. Then it processes four frames of noise. In the dry cases, the output must be the dry tap from the very first sample: silence for one frame, then the input with the tiny fixed offsets the dry tap adds on each channel, compared exactly. In the wet cases, the frame-delayed output must differ from the input by a relative RMS error above 0.5, and I'll add a small helper for that. The level must still be the same at the end, which proves no fade crept in.

A second test checks that a request made after a prepare still fades normally, starting from both on and off. After 100 samples at rest, the opposite request takes exactly 10000 samples at 44100 Hz and ends at the other level. The old test goes away, since it pins the behaviour being fixed.